The command-line switch reader only hands back switch values as text. Code that handles the page process switches (ptype, cp, biw) needs them as numbers, and it also needs the string lookup under the name the web host uses. Reading a number should never fail. A missing switch or one with no digits should give 0.

Today `CommandLineSwitches` parses the command line into a map. `GetSwitch` returns the value, or an empty string when the name is absent. Every caller that wants a number would have to convert the text itself. I want one signed decimal conversion that behaves the same for everyone. I'm choosing `std::wcstol` with base 10 over `std::stoi` or `std::stol`. Those throw on input like "x9", and I'd rather degrade to 0. `wcstol` also skips leading white space, stops at the first non-digit so "12abc" reads as 12, and handles a leading minus. Out-of-range input probably clamps rather than throws, but I won't rely on that. An empty value short-circuits to 0. I'll also add `GetString` as a plain forwarder to `GetSwitch`, so code written against the web host's naming reads the same. Both need declarations and comments in the header, and the source needs `<cwchar>`.

The test should cover several cases. Colon and `--name=` syntax should both parse. A quoted value with a leading space, " 77", should give 77. Trailing junk gets truncated. A non-numeric value gives 0. A large negative number like -2147483000 must survive, and an empty command line gives all zeros. For every case, `GetString` must equal `GetSwitch`.